The plug-in processor creates its own editor directly, so the runtime depends on the editor layer that sits above it. Users of the processor should be able to decide whether it has an editor and which one. A processor built without one should report that it has no editor.

Today the processor's createEditor returns a new OrvanePluginEditor on *this, and hasEditor always returns true. That forces the processor source to include the editor header and ties the runtime layer to the UI, although the editor is the thing that should depend on the processor. I'll have the constructor take an optional callable that builds the editor, and keep it as a member. createEditor calls it when present and returns nullptr when absent. hasEditor reports whether one was supplied, so hosts are not told there is an editor that can't be made. Defaulting the argument to empty keeps existing single-argument construction compiling, but those callers lose their editor. So the plug-in entry point probably needs a look.

A plain function pointer would do for the static factory. I'd still use std::function so tests or other entry points can pass lambdas. The editor gets a static create to pass in. EditorStage and the two-instance test must supply it, or createEditorIfNeeded will return null. A test should pin down that a processor built without a factory reports hasEditor false and makes no editor, and that one built with the factory produces a working editor.